The artwork tool can write an installation package's pictures, including the uninstaller's picture set under Client/Resource/Background2/. It can also write the pictures compiled into the installer's window. It cannot write the pictures compiled into the uninstaller's own window, so anyone building the uninstaller has to find or draw its built-in background, close buttons and tick box some other way. The package mode should also produce that built-in set when given a further folder, so both programs' compiled-in pictures come from the same tool and stay in step.

Today `main` takes `--package <package folder>` and calls `writePackagePictures`. Only when the argument count is exactly 4 does it also call `writeSetupBuiltInPictures` on the extra folder. Anything beyond that is ignored. A fifth argument therefore silently disables even the installer's built-in set, because the `== 4` test fails. I relax that test to `>= 4` and add a `>= 5` branch that writes the uninstaller's built-in pictures into the next folder. The usage text and the header comment need the nested optional argument too.

The new writer follows the shape of `writeSetupBuiltInPictures`. It saves each picture through `save` into the folder and ANDs the results into `ok`. It writes background.png from `uninstallBackground(UninstallScreen::Main)`. The three close-button states (close.png, closeDown.png, closeOver.png) come from `setupCloseButton` with 0, 1 and 2. checkBox.png is the unticked `tickBox(false)`. Reusing the installer's close button and tick box rather than drawing new ones keeps the two windows looking alike. I still need to check that these file names match what the uninstaller's window actually loads from its compiled resources. I also need to check that the uninstaller's build wires in the generated folder.

Arguments past the fifth are still ignored in package mode, unlike the client mode, which rejects any beyond its own count. A failure in any save makes the tool return 1, as it already does. A check worth having is that running the package mode with three folders yields those five files in the third, and that the installer's built-in set still appears with both two and three folders. The screenshot tool that now drives the uninstaller's window would show visually whether the pictures land where expected.